The dispatch test suite has a global-to-main-queue hand-off test that looks redundant with the surrounding main-queue tests and ties stack locals to background work. We want it dropped, keeping the suite lean without losing real coverage of main-queue behaviour.

HandOffFromGlobalQueueToMainQueue posts a block to the utility global queue. That block records whether DispatchQueue::main().isCurrent() is true there, then posts a second block to the main queue. The second block checks the value, checks that it is on main, and sets an atomic flag. The test pumps runMainLoopUntil on that flag. Its claims are that the main queue runs on the thread iterating the main context and that global work does not run there. Those claims are probably already made by MainQueueRunsOnTheThreadIteratingTheMainContextInOrder and the serial-queue-targeting-main test, though the global-queue side still needs a look.

The test also has a weakness. Both closures capture locals by reference, including a plain bool written off the main thread. If the ASSERT on runMainLoopUntil fails, the test returns while the background block may still touch those stack variables. I could rework the captures into shared state instead. But a rewritten test would still only repeat what its neighbours cover, so I am removing it. No production code changes. Before deleting, I want to confirm that some remaining test still shows global-queue work running off the main thread.